Opening a project from the recent-files list feels slow. The chosen file is only read after the save question about the open project is answered, and answering it may itself mean comparing the current project with its own file. The two waits add up. The file picked from the list should be read while that check runs, so the switch is faster. If the file changes in the meantime, what gets opened must still be the file as it is on disk now.

Right now MRUClick calls ZapiszEtap, then ZapytajOZapis, and only after that does OtworzProjekt call WczytajPlikProjektu on the path. The read of the new file never overlaps with the work behind the save question. My plan is to start the read before ZapytajOZapis, on another thread, and let OtworzProjekt take the result when one is handed to it. The optional pointer keeps BOpenClick and Reopen on the plain read. The background object stats the file first and reads it with std::async. When taking the result, it checks again that the device, inode, size, mtime and ctime all match. If anything differs, or the read threw, or the stat failed, it reads again in the foreground, so any error that surfaces is the one the file gives now.

I declare the object before the early return. If the user cancels, the destructor waits for the thread instead of leaving it running. The read of IniProjektu stays before NazwaPliku and the password check, as it was. DokumentProjektu needs a Przejmij to move a document in.

Tests should cover three cases: an unchanged file is taken as read, a file modified between start and use is read again, and a file missing at start falls back to a normal read that throws as before.